ReadDictionaryElement carries its own inline logic for taking the environment lock back to the caller's depth after a raise. Other open routines that read their file need the same guarantee. The behaviour should live in one shared place so each reader does not re-implement the lock bookkeeping.

Right now ReadDictionaryElement checks whether lockOwner is the current thread and records lockDepth. It then calls KeyedDict inside a try. On a RaisedError it calls EnterEnv until the depth is back where it was and returns -1. A raise releases the environment lock completely, so the open routine that called us would otherwise lose it. Nothing is wrong with the behaviour. The trouble is that the bookkeeping is written out in place, and other readers called under the open routine's lock need it too.

I'll move this into a template next to CatchRaised that takes the handle and a body. It will sit on two helpers: one reports the depth the thread holds (0 when it does not own the lock), the other takes the lock again up to a given depth. ReadDictionaryElement then just passes a lambda around KeyedDict. The -1 return and the error number left in the handle stay as they are. A test should raise during a dictionary read while the env lock is held at depth above one, and check that the depth is restored and -1 is returned.